The test sources for thread tracking do not match the project's current formatting style. Wrapped calls, conditions and table initializers break at an older, narrower column limit, and the alignment differs from what the formatter now produces. The wanted outcome is test code that matches the formatter's output, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The test file wraps the HoldsMarker call inside EXPECT_TRUE across two lines, aligned on the open parenthesis. The formatter now puts the whole HoldsMarker call on its own continuation line. The kThreadSlots table packs two slot entries per line with padded alignment. The formatter's output instead puts one brace-enclosed entry per line once the initializer wraps. A companion test file has the same drift: a VirtualQuery loop condition, a ternary around CreateThread and short switch cases that now fit on one line each. This is purely a re-layout to match the current formatter settings. I apply whatever the formatter produces rather than hand-tuning, so a later run does not fight my edits.

Nothing semantic may move. The ExpectResumedByUs assertions, the streamed failure message and the order of the five kThreadSlots entries (kernel32 CreateThread, ResumeThread, ExitThread, then msvcrt _beginthreadex and _endthreadex) must stay identical. The switch in RunTask deliberately has no breaks. Cases 1–3 each throw or exit and never fall through, so collapsing them to single lines keeps that. No new test is needed: the existing tests must compile and pass unchanged, and the formatter check should report no differences.